The Matrix sync code keeps its own private check for overly deep JSON, run before parsing. A new YouTube live-chat bridge is being added and will need the same guard on its API answers. The check should be shared, so that every bridge bounds nesting the same way instead of each copying its own version.

Today parse_bounded in the Matrix sync code rejects a body larger than MATRIX_MAX_BODY_BYTES, or one whose nesting passes MATRIX_MAX_DEPTH, and in either case returns a discarded json without parsing. The depth test is a file-local helper, too_deep. It walks the raw text, counts [ and { only outside strings, honours backslash escapes, and never lets the count go below zero on a stray closer. It stops early once the depth passes max, so a hostile answer never builds a deep tree. Because it sits in an anonymous namespace, the upcoming YouTube bridge cannot use it, and copying it would leave two scanners free to drift apart.

I'll move it unchanged into a shared header, bridges/json_depth.h, as json_too_deep(body, max), and have parse_bounded call that. The Matrix limits stay where they are. The YouTube code, and probably Discord, should switch to it too, but that still needs a look. A unit test should pin the shared function down on these cases: nesting exactly at max passes and one level deeper fails; brackets inside strings, escaped quotes and a trailing backslash are ignored; unbalanced closers do not underflow.